The tally reports give each matched line only the catalogue entry's name. The wording the list itself used is lost. Someone checking a report against their own list has a hard time seeing which of their lines became which entry. The GOST-style report should show items as the list names them. The CSV and plain-text tables should show both the written name and the entry's name. The JSON output should carry the written name as well. The line's status in Russian and the reason a line was left out should also be usable outside this formatting code, for example by the desktop application.

Today every report format takes the displayed name from the matched entry, via `U(e.Name())`. That holds in the CSV table, in the text table's «Наименование» column and in the GOST table. JSON has only `name` from the entry. Each line already carries `l.Name`, the name as the list wrote it, but no output uses it. The entry's name is right for identification, but it reads differently from the user's source. The GOST report in particular should follow the user's wording, so that it matches their document. So GOST switches to `U(l.Name)`, and the decimal number from the entry stays beside it as the link to the catalogue.

The CSV switches «Наименование» to the line's written name. A new «По справочнику» column goes right after it and holds the entry's name, so both can be read side by side. The text table works the same way: «Наименование» becomes the written name, still with the " *" example mark. The entry's name moves to a new «По справочнику» column before «Источник». For JSON I add `written_name`, which is null when `l.Name` is empty. I leave `name` as it is so existing consumers don't break. The header comment documents both keys.

The CSV totals rows are where this gets risky. Today each one starts with a literal list of eight cells that quietly mirrors the eight heads. Adding a ninth head would shift every figure one column left unless all three copies are edited by hand. Instead I put the heads in a static array, `kLineHeads`, and build a `lead` lambda. It writes an empty cell, then the caption under «Исходный текст», then blanks up to the last head, then the note under «Пример», then one blank per metal for the per-piece block. The loop runs from index 2 while `i + 1 < std::size(kLineHeads)`, which gives exactly the columns between the caption and the last head. Totals, cost and price-date rows all call `lead`, so the next column change only touches one place. The reserve hints grow a little: 23 cells a row and more bytes in CSV, 11 cells in the text table.

The desktop side needs the status text and the left-out explanation for its own views. So `StatusRu` becomes the public `FateRussian`, and `LeftOutText` becomes the public `LeftOutReason`. `Capitalised` comes out of the anonymous namespace too. I do this by closing and reopening the namespace around them. That moves nothing else and is less churn than reordering the file. The header declares all three. Every caller in this file switches to the new names.

There are edge cases. A line with an empty `l.Name` gives an empty written-name cell in CSV and text, and an empty name in GOST. That is probably only possible for lines that never match, but it is worth checking. Unmatched lines still fill «Наименование» in CSV, because the cell doesn't depend on `e`. The text and GOST tables skip unmatched lines anyway.

Tests should pin several things. The CSV header should list the nine heads in order, then the metal columns. In the totals, cost and price-date rows, each metal's figure should sit under that metal's «мг всего» head. The text table should show the written name with " *" for examples and the entry name under «По справочнику». GOST should print the written name. JSON should give `written_name` as a string or null, with `name` unchanged.